The config dialog test can hang on a busy machine. If the device's reply arrives late, the dialog's read ends in a modal error box, and nothing dismisses it, so the test waits until the suite times out. The test should fail quickly instead, with the box's message in the report, and should allow a bit more time for slow replies.

Right now the test triggers action_config, waits for the dialog to be exposed, and then polls for up to 5000 ms until the simulator has received "LOG INSCONFIG" and btn_saveconfig is enabled. When a reply misses its window under load, the read fails and shows a modal message box. The poll cannot succeed while that box is open, and nothing closes it, so the run blocks. I want to scope a MessageBoxCloser around the trigger and the wait. It closes any box that appears and records its text in seen. The wait condition also accepts a non-empty seen as a way out, so it stops once a box has appeared and btn_saveconfig is enabled. I am also raising the timeout to 8000 ms.

After the wait, QVERIFY2 fails the test when seen is non-empty and prints the box texts joined by newlines. In this test I am not retrying. That differs from the sibling showAndRead helper, which hides the dialog and shows it again, three shows at most in all. Here I only want to surface the error instead of hanging. The checks on cb_profile and the other fields after the wait stay unchanged.